The fill step of the flat XML export writes the empty elements that pad a claim record after the payee's name or after an MOA. Today it lives inside the flat XML writer and can only be checked by running a whole export. I want it exposed through the export entry points and covered by a unit test. The test should cover which catalogue rows it writes, how it treats rows without a name, and what happens when the catalogue is shorter or longer than the fill range.

At present `FlatXmlRecord::fill(first, last)` calls `write(at, "")` for each row. The lambda `fillAfterPrevious` picks rows 31 to 52 after a payee NM1*TT, rows 36 to 52 after an MOA, and nothing otherwise. It keys this on a private `PreviousKind` enum. None of this can be reached from outside the writer. I am moving the decision and the text into a free function, `flatXmlFill(catalogue, previous)`, declared in the engine header with a public `FlatFillAfter` enum. `writeFlatXml` then appends its result. I am doing this rather than exposing the record class, because the fill needs only the catalogue and the previous kind. The new function writes `<name></name>` plus CR LF itself. It skips rows whose name is empty and stops at the catalogue's end. The old path went through `write` and `nameAt`, and I still need to check that those bounds and empty-name cases behaved the same.

Beyond the header and the writer, the entry-point header and source need a wrapper, `CTL70204S`, next to the other CTL70204 helpers. The test builds a 50-row catalogue with row 40 unnamed. It should pin down that PayeeTt gives rows 31 to 50 without 40, that Moa gives rows 36 to 50 without 40, and that Other gives an empty string. It should then grow the catalogue to 60 rows and check that the output stops at row 52, so rows 51 and 52 each add one element.